The cursor/icon rendering tests can't check whether a given icon actually appears in the rendered picture. They need a way to confirm that an icon's file is drawn at its own size, untinted, with its top-left corner at a given point, so regressions in icon drawing get caught.

Right now the fixture can move the mouse, query input events and hide the cursor. It has the tools instance, the temp installation and the headless renderer's output. What it lacks is a readable way to assert on pixels. A test that wants to confirm an icon was drawn would have to load the icon file itself and compare it pixel by pixel against the picture inline. That is noisy and would likely be repeated in other test files.

I'm adding a protected member, ShowsIcon, returning a ::testing::AssertionResult so failures carry a message. It delegates to a free ::Test::ShowsIcon from a new testsupport/PictureChecks.h, passing *m_tools and m_installation.Root() so the icon file is resolved from the installation under test. The Ui::Pixels point is unpacked into m_x and m_y. Putting the real check in shared test support, rather than inside this fixture, lets other suites reuse it. That header and its implementation still have to be written and added to the build. The check should fail on tinting, scaling or an offset position, so tests should cover an icon drawn at a known point and one drawn somewhere else.